The tests for the declarations store are long and repetitive. Each one builds the store by hand, counts rows with full SELECT statements, assembles key arrays element by element and repeats the same error-checking loop. Several small tests set up the same data only to check one more thing. The fixture helper is also misnamed: it inserts three declarants but is called as if it inserted two. I want the file to read as plainly as the other store tests, with the same behaviours still covered, so that it is easier to maintain and extend.

Today `SetUp` creates `_cDeclaraciones` by its full class name and then calls `mdbmod` and `mdblec` itself. Row counts use hand-written `SELECT count(*)` strings. The key arrays for `ObtenerTotalDeclaradosVarDtes` are filled one `at()` call at a time. The failure test walks a table of prefix and lambda pairs and checks the error number, the prefix, the "no such table" text and that the database is closed, all inside the loop. The shared test header now supplies a way to build a store by name, a one-dimensional array from a list of values, a `Textos` alias and stricter `FilaDe`/`FilasDe` that reject arrays not based at 0. The other store tests already read through these helpers, and this file should do the same.

I use the shared creation in `SetUp` and rely on the base fixture for `Columna`, table-name `Cuenta` and `Fallan`, and on `prueba::NumeroDeError`. It still needs a look that each of these exists there with the meaning I expect: a column of texts, the row count of a whole table, and, for `Fallan`, the same four checks per case that the old loop made. I rename `DosDeclarantes` to `TresDeclarantes`, because it inserts declarants 1, 2 and 3 and 3 has no declaration. I also drop includes and the using-declaration for `_cDeclaraciones` that nothing needs any more.

I merge tests that only add one check on the same fixture, and each merge changes what the data looks like. When the trigger check joins the delete test, declaration 10 is already gone, so the blocked delete targets 11. That leaves one row in `tOperadores`. Instead of a prefix match, the description now has to equal "bloqueada", which is stricter. The apostrophe check moves into the currency test. There `TresDeclarantes` rows already exist, so the SELECT has to filter by the new key rather than read the only row. The bimonthly cases move into the keys test, so keys 1, 3, 5 and 6 must not clash with declarations 10, 11 and 20. Key 10, whose mark is blank, becomes a case of its own that should read "". I keep the `'x'`, whitespace, NULL and `' S '` cases and the unknown key 99.

The 40000-key case changes most. It used to stand alone with a single entry of key "2" under declarant 1. Inside the totals test, its keys run from 40000 down to 1, so declarant 3 is now asked for as well. Declarant 3's 64 therefore joins the 11 of declarants 1 and 2, which gives "75" from 4 entries for key "1" alongside "3", "4", "1". That result still shows the 16-bit counter does not wrap and that declarant 1, which comes last, is still counted. The short `claves` built with `prueba::Arreglo({1, "2"})` keeps the mix of a number and a text as keys.

In `MaxEjerPer` I replace the struct table with direct expectations. The old explicit `UBound` of 4 goes away. That should be fine, because `FilaDe` still requires an Empty last element after four texts and compares the whole row, so the length is still pinned.

The behaviours the file should still pin down are these. Saving returns the new key, and listing orders by exercise and period. A delete removes the entries with the declaration and is rolled back whole when the engine refuses. An unknown key raises nothing. The annual and fourth-quarter declarations are told apart on the shared period 12, and any non-blank bimonthly mark reads "X". Texts are stored without escaping, and the totals follow both key layouts. Every failure carries the member's location and leaves the database closed.